When a work is saved in the schedule, the notifications for it are made inside the same write transaction as the check and the post. If making the notifications fails, the whole save is rolled back and the work is lost, even though nothing was wrong with the work. A sending run can also start while the save's transaction is still open. Saving should keep the work once it is stored, report the notification error separately, and leave the old notifications in place. Deleting a work should also not wrap its notification withdrawal in an outer transaction.

Right now SaveWorkChecked opens a TTransaction, runs CheckTimeBusy, and then posts. An insert, or an edit whose begin moved, posts with the after-post handler still attached. An edit whose begin did not move posts inside a TDetachedAfterPost. So the handler that makes notifications runs inside the transaction. If it throws, the catch cancels the edit, re-reads tbDT and rethrows, and the work never lands. The existing test failingAfterPostStoresNothing asserts exactly that. ApplyWorkEdit's mrAbort branch also wraps tbDT->Delete() in an outer transaction so that the before-delete withdrawal joins it.

My plan is to always post detached. I record whether notifications are needed: the state is Insert, or begin differs from dateTimeOrZero(oldBegin). After Commit, and outside the try, I call works.AfterPost(works) when that flag is set and a handler exists. An exception from it then propagates with the row stored, tbDT in Browse, and no transaction open. The handler's own transaction keeps the old notifications when it fails, and no sending run can start inside the save's transaction. For a refusal I return false right after discardEdit. The other option is to keep the handler inside the transaction and swallow its errors, but that hides failures and still starts sends mid-transaction. For delete I drop the outer transaction, since the before-delete handler withdraws in its own.

The header comment on SaveWorkChecked needs rewriting to describe this behaviour. The test becomes failingAfterPostKeepsTheWork. It should check that the error is thrown, that the stored spans still show 12-13, that RecordCount is 1, that the state is Browse, and that DB->InTransaction() is false.